Decisions shared from other machines and imported block lists reach the user-mode verdicts, but the kernel guard never receives them. With the guard enforcing, those addresses are not blocked at the guard itself. The guard's shared sets should follow these decisions while automatic blocking is on, be cleared when it is turned off, and be rebuilt whole when it comes back on.

Today GuardEnforcement syncs only the block policy, the exempt ranges, block-internet and the first strike. It has no idea that shared or imported decisions exist, so the guard's shared sets stay empty. I'll give it a non-owned SharedSetSource through a setter, the same pattern as SetExemptions, so the monitor can pass the fleet service in. I'll also add a shared_held_ flag. Without it, turning automatic blocking off would send a clear on every sync. The new SyncShared returns false when the link breaks, matching the convention SwitchFirstStrike already uses, and Sync then calls Lost().

I am sending incremental changes (clear/add/remove) rather than the full set each cycle. Because of that, Lost() has to make the source forget what it sent, so a new guard gets everything again. The same goes for switching automatic blocking off. SyncShared should do nothing when no source is set or the guard state has no shared sets. Tests should pin down several things: the first sync with automatic blocking on sends the decisions; turning it off sends one clear and then nothing more; turning it back on resends the full set; a broken link marks the guard lost and a later reconnect resends everything.